The message dialog carries its own copies of logic that other modal windows also need. It tracks Shift and Ctrl by hand through raw key codes. It strips the '&' shortcut markers from the chosen button's label with an inline loop. It paints the text-entry field inline. The error window and the popup menu have their own versions of the same pieces, so a fix in one place does not reach the others. The dialog should share that behaviour with the other windows. Its answers, shortcuts and typing must stay as they are, and a long entry text should no longer draw its caret or selection past the field's edge.

Today CMessageDialog::Event handles the modifier keys itself. On KeyDown it compares e.key against the plain, left and right codes for Ctrl and Shift and sets m_ctrl or m_shift. A separate KeyUp case clears them. The error window does the same for Alt and Shift with its own copy of those constants. Record rebuilds the chosen button's label one character at a time. It skips an '&' whenever another character follows it, so "&&" becomes "&" and a trailing '&' is kept. The popup menu has a near-identical loop for measuring its labels. Paint fills, frames and draws the input field inline, with the selection highlight and the caret placed by measuring text widths.

None of this is wrong on its own, but it is copied, and the copies have already begun to drift. The inline field painting never checks the right edge. Long text is clipped by Paint_Text at r.x + r.w - 2, but the selection fill and the caret are not clipped, so they can be drawn over the frame and beyond it. The shared Paint_Field clamps the selection's right end to that limit and skips the caret once it reaches it. The dialog gains that fix by switching to the shared painter and passing focused as true, since its field always has the keyboard.

For the modifiers I will keep an RModifierKeys member, m_keys, and call m_keys.Track(e) at the top of Event for every event. It ignores anything that is not KeyDown or KeyUp, so mouse and text events pass through unchanged. The KeyUp case then has nothing left to do. I need to check that dropping it leaves the switch without an unhandled-enum warning, and that falling out of the switch for KeyUp has no other effect. Ordering also matters. Track runs before the KeyDown branch, so the Ctrl key's own KeyDown sets ctrl before the shortcut test, just as the old code set it at the top of the case. The Text branch still drops typed characters while Ctrl is held. It also keeps its existing behaviour: a window hears only what happens while it is open, so a Ctrl held before the dialog appears is not seen. Tracking Alt costs nothing here, although the dialog does not use it.

Record will call Dialog_Unmarked on the chosen button's label, the same helper the menu uses for measuring its labels. I still need to confirm that it strips the markers exactly as the old loop did, including the doubled and trailing '&' cases. If it does not, answers that scripts compare against would change.

The rest of the file stays as it is: escape, Enter choosing the first visible button, and shortcut letters typed without a field. The kEnter and kEscape constants remain. Only the modifier codes move into the shared struct.

A test should pin down that Ctrl plus a button's shortcut letter still chooses it while text is being typed. Releasing Ctrl should let typing resume, and Shift with cursor movement should still extend the selection. Record should still report "escape", "none", and button labels with their markers stripped, with ", text: " and the field's text appended when there is an input field. A painted field holding text wider than the box should show no caret or highlight past its right edge.